At large file counts, two texts do not fit their boxes. The delete question in the delete dialog gets clipped or runs into the buttons inside the dialog's fixed size. The head of the undo report gets clipped too when it holds all of its sentences. Both should always be read whole, in every language, with the question kept above the buttons. The desktop window test should guard this.

The test already checks that TfmDelete's Text1 shows the question for 1151 files, but only its wording. Nothing checks that the label has room once the numbers grow to seven digits. The same goes for TfmUndo's StatusText when UndoStatusText for faDelete carries three large counts. These are word-wrapped labels in dialogs of fixed size, so a longer text wraps to more lines than the layout gives it. The last line is then cut off or overlaps the Yes button. The fix in the dialogs probably means giving the labels more height, or letting them take their height from heightForWidth. I still need to look at how each dialog lays out its labels and whether the translations make the texts longer still.

For the test I stay inside the existing CountsAndRingTextsInBothLanguages case, so both languages are covered. For the delete dialog I set 1234567, show the dialog and pump events so the layout settles. I then check three things. The label's heightForWidth at its current width must not exceed its height. Its rectangle, mapped to the dialog, must lie inside the dialog's rect. Its bottom must not go below the top of bYes. For the undo form I pass UndoStatusText(faDelete, 123456, 234567, 111111) to SetStatusText, since that puts every sentence in at large counts, and apply the same height check. Both dialogs are hidden afterwards so the later window steps run as before. The test needs the zuqUndoForm header.